The serial port wrapper class names its private data members with a trailing underscore (portMap_, open_, lost_ and so on). Presumably the rest of the codebase uses an m_ prefix, so these members should follow that convention for consistency and easier reading, with no behaviour change.

The class keeps its state in nine private members: the port map, the clock, the QSerialPort, the retry QTimer, the byte arrivals buffer, the port number defaulting to 1, the open and lost flags, and the connection counter. All of them use a trailing underscore, which probably does not match the m_ prefix used elsewhere in the project. Renaming them to m_portMap, m_clock, m_port, m_retryTimer, m_arrivals, m_portNumber, m_open, m_lost and m_connection is purely mechanical. I keep declaration order, types and default initialisers exactly as they are, because member order decides construction order, and the constructor's initialiser list for the port map and clock follows it.

Every use in the implementation file has to be renamed as well: the constructor's signal connections, SetPortOpen, SetCommPort, InBufferCount, Input, OpenDevice and the rest. If any method I have not checked still uses an old name, the compiler will catch it, and I should grep for leftover trailing underscores. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour did not change.